When the image mutation test crashes on a malformed mutant, Windows waits for a debugger nobody attends, so unattended runs hang instead of failing. A crash should end the process right away with a line on stderr saying what faulted and where.

Today ImageMutationTest only initializes COM in SetUpTestSuite. Each test feeds mutated image data, made by Mutate, to the decoder. If decoding one of those mutants raises an access violation or another structured exception that nothing handles, the default Windows handling takes over. That can pop up an error-reporting or just-in-time debugger prompt and leave the run stuck. The log then has nothing that names the fault.

I'll install an unhandled-exception filter in SetUpTestSuite before COM starts. It prints the exception code and faulting address with fprintf, flushes stderr, and calls TerminateProcess with exit code 3. A nonzero, distinct exit code tells the harness the run failed. I use fprintf instead of streams because the process state may be damaged, and I need <cstdio> for it. A vectored handler would also catch exceptions that the decoder handles itself, so the unhandled filter fits better. The filter applies process-wide and is never removed, which is fine in a test binary. A test should check that a forced fault exits with code 3 and prints the "fault 0x" line.